A data path written in a simulation's configuration file as a relative path is resolved against the current working directory instead of the folder holding the configuration. Opening a configuration from another directory then reports "DATA File … is not found". Relative data paths should resolve next to their configuration file, so the configuration and its data can be moved together.

Today ReadData makes s.dataFile absolute from s.fields.dataPath with std::filesystem::absolute, which uses the process working directory. It then opens s.fields.dataPath directly. The table reader opens the same raw path too. So a relative DATA entry works only when the program runs from the configuration's folder.

I want one helper that both readers use. It returns the configuration's parent directory joined with the data path, and that path is used for opening the file and for s.dataFile. It must leave the path unchanged in four cases: a PlainTable source, where the path came straight from the user; an empty data path; an already absolute data path; and a configPath that is not absolute, where there is no folder to anchor to. The "not found" message keeps showing the path as written, s.fields.dataPath. A test should load a configuration with a relative DATA path while the working directory is elsewhere, and check both that the file opens and the resulting dataFile.